When PrVardo runs with the guard process that switches the outputs off if the program dies, the user is never told that no guard is watching. The program should warn the user each time that happens, with the reason, because a crash would then leave the outputs on. The guard should also know when the program is ending on purpose.

Today main starts the guard and beats it once, and SwitchOff stops the outputs without telling the guard anything. If no guard is watching, whether it failed to start or died and is being retried, nothing reaches the user, who believes the outputs will be switched off on a crash. I give the guard a Changed callback that checks Watching() and, when no guard watches, shows an error box quoting Trouble(). The box says the program keeps trying. Because the callback fires on every change, the user is told each time the guard is lost, not only at startup. After setting RunningGuard, I call the callback once by hand if the guard is already not watching. The callback captures the raw pointer, and that pointer outlives the application.

In SwitchOff, I call RunningGuard->Ending() before Stop, so the guard sees a deliberate end and does not treat it as a death. The timer's main does the same through its hooks. Tests should cover a guard killed and replaced, and a SIGKILL sent to the whole process group still switching the outputs off.